When an event handler closes the port (and perhaps reopens it), the event thread it runs on is cut loose and never waited for. It can still be running when the port is destroyed, and a derived port can be partly torn down while the thread still calls into it. Closing from a handler must stay allowed, but every event thread must end and be joined before the port goes away.

Today, when `Close` runs inside a dispatch, `event_thread_.reset()` reaches `~TComThread`. That destructor sees it is on its own thread or dispatching, marks the state abandoned, releases the device claim and detaches. Nothing keeps hold of that thread afterwards, so a later destructor has nothing to wait for. Destruction has a second gap: `~TCustomComPort` does the closing, but a derived class's parts are already gone by then. There is also a start-up race: the constructor launches the thread at once, before `Open` has stored it in `event_thread_`, so a handler that looks for the thread can find it missing. I will construct the thread suspended and resume it only once it is stored. In `Close`, if `InsideOwnDispatch`, I abandon the thread and move it into `retired_threads_` rather than destroying it. `Open` and `Close` drop retired threads that are already `Finished`, and shutdown waits for all of them.

I keep the detach in the destructor only as a last resort. A protected `ShutDown`, called first by `TComPort`'s destructor, closes the port and waits before the derived part goes away. I also stop handing `std::current_exception` across threads and post only the message text; `EAbort` stays silent. The test must cover close-and-reopen from a handler. With no hand-over the handler runs beside the main thread, so the test guards `Open` with a mutex.